Several C++ sources in the bindings no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some continuation lines sit one column off from their alignment, and access specifiers and pointer-to-member spellings are laid out inconsistently. A format check or a contributor running the formatter gets a noisy reformat of code they never touched. I want these files to be exactly what the formatter emits, with no change in behaviour, so later changes show only real edits and the format check passes.

In this file the code is correct but not formatter-clean. The ternary in the floating-point `Arg` that returns `Outcome::Refused` or `Outcome::Unknown` has its second branch indented one column past the `?`. `Returnable` breaks after the struct name, where the formatter keeps `struct Returnable : std::bool_constant<...>` on one line and aligns the conditions under it. In `get_field` and `set_field` the cast is written `D C::* const*`, which the formatter spells `D C::*const*`. In `install_attribute`, the `__func__` lookup is a single line longer than the column limit, and the `fget`/`fset` lookup breaks at a different point than the formatter picks.

The cause is probably that these lines were written or edited by hand and never passed through clang-format. Other files show the same drift: `private:` indented where the configuration puts it at column 0, over-long conditions in the slot code, `declare::def` arguments still aligned for a shorter callee name, and an over-long `if constexpr` in `for_each_class`. I could adjust only the lines a checker complains about, or tune the configuration to accept the current layout. Running the project's existing configuration over the affected files is simpler and leaves one source of truth. Hand-fixing tends to disagree with the tool on small things like the pointer-to-member spacing, and that disagreement is what produces these diffs in the first place.

Every edit here has to be whitespace or a line break only. The one I check most closely is `D C::*const*`: it must stay a pointer to a const pointer-to-member `D C::*`, with only the space dropped. The string literals in the docstrings elsewhere keep the same text and are only re-indented. The reformat probably needs to cover every file the check looks at, not just this one, so the next run reports nothing.

No new test is needed because nothing executes differently. The existing build and test suite should pass unchanged. The check that matters is that clang-format on these files is now a no-op, so a format check in CI would pin this down.